RSA private-key operations and the CRT coefficient derivation at key load are slow on processors with AVX-512 IFMA. For 1024- and 2048-bit prime widths, the secret modular powers should use the vectorised arithmetic when the processor has it. The two CRT halves of a private operation should run interleaved where they can. Results must be bit-for-bit the same as on the portable code and as OpenSSL's, and the fixed-time behaviour over the full exponent width must hold. Tests need a way to force the portable code so both paths stay covered on IFMA machines.

Today both places in this file feed the modulus's powSecret in Montgomery form. In deriveFromPrimes, q is loaded in short form and reduced with reduceWide, which leaves q / R mod p. Two toMontgomery calls then give q * R mod p. The p − 2 power is taken in that form, and the check multiplies q·R by the result and compares it with one() in Montgomery form. Only after that check is the inverse brought out with fromMontgomery. privateOperation follows the same pattern: two toMontgomery calls for each of xp and xq, then two separate powSecret calls. Those calls share a single exponent buffer that is wiped and refilled between them. m2 is converted out at the end while m1 stays in Montgomery form, and the h computation depends on that.

The vectorised code works in its own representation, so the portable Montgomery form (with its R) is probably not something it can share. The common ground is plain form: x < m in, x^e mod m out. The modulus now offers powSecretPlain, and powSecretPlainPair for two moduli. Each picks the IFMA path when it was set up at init and otherwise wraps the portable powSecret with the conversions. I could keep Montgomery form at the interface and convert inside, but that costs extra conversions on the IFMA path. Plain form lets this file stay ignorant of which path runs. The pair call matters most: the dP and dQ powers are independent, so interleaving them is where the private operation gains. When the two moduli differ in limb count, the pair simply falls back to two single calls.

The forms have to change to match. In both places one toMontgomery after reduceWide now yields the plain residue, so the second call goes. In deriveFromPrimes the inverse comes back plain. To check it, I lift q into Montgomery form and multiply by the plain inverse, which gives the plain product q·inv mod p. That product is compared against a plain 1 by setting unit[0] = 1. This relies on unit being a zeroed scratch buffer above limb 0, which I should confirm. The trailing fromMontgomery goes away. If the check fails, the existing fallback to BigNumber::modInverse stays. In privateOperation, m2 now arrives plain just as it did before. m1, however, now arrives plain too, so it needs a toMontgomery before subtractMod to keep the existing h computation and its comment correct.

The exponents get their own zeroed scratch buffers, dp and dq, because both must be live at once for the pair call. That also removes the memset between uses. The full 64 * width exponent width is kept so the timing does not depend on the exponent's length. Inputs stay below their moduli because they come out of Montgomery reduction. Elsewhere, the Miller–Rabin loop uses powSecret the same way and should move to the plain call plus a toMontgomery of the result.

Tests should run each check with the portable path forced and unforced, comparing against OpenSSL. That covers single and paired powers at 16, 32 and an odd width like 5 limbs, and a pair whose moduli differ by a byte. It also covers expPublic, including a zero exponent. For RSA, raw operations must match OpenSSL on both paths. The key has to be loaded inside the parameterised test, because each modulus picks its path when it is initialised.